Forms made in Designer that promote a box to TRegComboBox, or a widget to TProgressCyl, cannot set registry or progress settings such as the registry key or the min and max. Values entered as dynamic properties do not reach the widget, so each form has to set them again in code.

Today these settings are reachable only through the C++ setters, such as SetRegKey and SetRegEnabled on TRegComboBox, or SetMin and SetPosition on TProgressCyl. Code generated from a form assigns a promoted widget's dynamic properties through setProperty. Without a declared property of that name, Qt only stores a loose dynamic property and never calls the setter. I will declare Q_PROPERTY entries whose READ and WRITE use the existing getters and setters. That way anything SetRegKey does to the key also applies to form values. The other option is to watch for dynamic property changes or to read them back in Loaded(). That duplicates the setters and is easy to get wrong on timing.

The test should set RegKey and RegEnabled with setProperty, not the setters. It should pass the key with a trailing backslash, as a Designer user would type it, and expect RegKey() to return it without the backslash. I still need to check that SetRegKey already trims it. After that, the test should confirm that a disabled box still keeps AddToHistory out of the registry.